Choosing "Specific" as the traffic type, or pressing the Hourly Traffic Distribution, Added Time Costs or Delay Cost Rates buttons, only shows a "not available yet" message. These windows should open so users can view and edit the project's tables. Closing a window without OK must leave the table unchanged.

Right now the view routes the three table buttons, and the OpenHourlyDistributionDialog request that follows the "Specific" notice, to DialogNotYetAvailable. That shows an information prompt captioned "Wexa". The test pins that behaviour: after picking Specific it expects two captions, "Traffic Type: Specific" and "Wexa". I want each of these to open a real dialog on a copy of the project's table, with OK storing the result and Cancel dropping it. OpenItemsDialog already does exactly that for the item dialogs, except that it builds its inputs with Inputs::FromForm. So I'll let it fall back to the table type's CopyOf when FromForm doesn't exist, rather than writing a second opening path. The distribution button goes through OpenDialog so that the button and "Specific" share one route. Then DialogNotYetAvailable and its declaration go away, and help sections are added for the new windows.

In the test, after picking Specific, the only caption should be the traffic-type notice. Dialogs should then record one entry, "Hourly Traffic Distributions and Directional Split". HourlyAADTPercent should still equal UrbanAADTPercent, since the dialog closes without OK and must leave the table as it was.